The PDF test fixture describes the pages it builds with a type called PageSpec. Next to the columns of expected sizes in the data-driven tests, that name reads like a statement of expected results, not a description of how to build an input page. Test authors want a name that makes this clear, with no change in behaviour.

PdfFixture currently gives tests PageSpec, which has a sized(width, height, rotate) factory and fields such as mediaBox, cropBox, trimBox, rotate, inheritRotate, splitContent and layers. makePdf turns a list of these into a document. In data-driven tests like the page-size one, a PageSpec column sits beside "width", "height" and "rotation" columns that hold expected values. The word "spec" then blurs which column is input and which is expectation. The type is really a set of instructions for building a source page, so I am renaming it PageRecipe. I am doing a full rename and not adding an alias, because two names for one type would keep the confusion.

The type's definition in the fixture probably needs the same rename. Every use has to follow: helpers such as layeredPage and sourcePage, the inline makePdf calls in the engine, CUPS, preview and tool tests, Q_DECLARE_METATYPE, and the QTest::addColumn template argument. Where the longer qualified name pushes a line too wide, the formatter will rewrap the call. Nothing should change at run time. The existing tests, built and passing unchanged apart from the name, are the check, and no new test is needed.